On the printed or PDF page, the plot fills its rectangle but does not keep its proportions. Unless that rectangle happens to match the plot's own shape, the plot is stretched more one way than the other, so text, ticks and line widths come out distorted. This happens on both landscape pages and tall ones. The plot should be laid out for the rectangle the page gives it and then scaled by the same factor both ways. Its axes should land where that layout puts them, and the on-screen plot should look unchanged afterwards.

Right now the page code fills the plot rectangle computed by printpage::layout, and the only check is plotFillsItsRectangle. That test paints a whole page onto a black 1600×900 image and again onto a 900×1200 one. It collects every non-white pixel inside the asked rectangle and requires the drawn area to reach more than 95% of its width and 90% of its height. A plot scaled differently along each axis to fill the rectangle passes easily, so the test cannot catch the distortion I care about.

The cause is probably how the plot gets onto the page. It is drawn at one geometry and then mapped into a rectangle of a different shape, which stretches axes, labels and pens unevenly. The better approach is to lay the QCustomPlot out for the target rectangle's own size, in the logical units its drawing device uses. Recording into a QPicture fits, because that device has its own logical DPI. The recording is then replayed into the target with a single scale factor: the ratio between the page device's logical DPI and the QPicture's. I want this as a separate drawing step that takes a painter, a target rectangle and the plot, so I can test it directly without going through the whole page.

I could keep the old approach and compare aspect ratios of the drawn region instead. That is weaker, because margins, legend and labels make the inked area's shape a poor match for the rectangle. A better check is that the plot's own layout matches what ends up on the page. After drawing, plot->axisRect()->rect() holds the layout made for the target. Multiplied by k, its right edge should come within 10% of the target width and its bottom within 20% of the target height. Then, along the row where the scaled bottom axis should be (checking one pixel above and below as well), more than 97% of the scaled axis width should be dark. That pins both the uniform scaling and the axis position. I want a wide row and a tall row, so both page orientations are covered.

Drawing the plot at a different size changes its geometry and possibly its background. So after a full paintPage the on-screen plot must come back with its grey 230,230,230 background, and the test keeps checking one pixel of plot->grab() for that. The plot's size on screen probably needs restoring too; that still needs a look.

The PDF test needs some adjusting alongside. With proportions kept, the legend may carry swatches in the curve colours. So I count green (28,185,154) and red (232,76,61) pixels only in the upper 70% of the raster, where the curves are, and require each count to exceed 20. The blank-margin check stays the same. For the averaged case, I generate the archive data over the actual period with viewerfixture::demoSeries(begin, end, 120) instead of reusing demo, so the loaded envelope is really averaged over that span. I also simplify run() to return standard output whatever the exit code. A failing pdftotext or pdftoppm will still show up as missing text or a broken raster.

Edge cases: the target's top-left offset has to be respected, so the test uses rectangles that do not start at the origin. A page device whose DPI differs from QPicture's must not be scaled twice. Rounding of k times the axis coordinates is why the axis check looks at three rows rather than one.